The main window spends most of the day hidden behind its notification-area icon, yet at startup it builds the warning-limit edit and the "Statistics" caption. Laying out that text loads the fonts, which costs several megabytes the hidden window never uses. The limit's edit and the caption should appear only the first time the window is shown. Until then, and after, nothing observable may change. Switching entries must store the warning limit exactly as the edit would have, including clamping and skipping unchanged values. Once shown, the edit must look and behave as before.

Right now `createControls` builds `edtWarnLimit` and gives the group box its " Statistics " title up front. It wires the edit as `ud_WarnLimit`'s buddy, hooks `textChanged` to `edtWarnLimit_Change`, and puts it in the tab order between `btnResetCount` and `chkWarnOverTime`. `FormCreate` then adds the `DigitsOnlyValidator`. All of that text layout happens whether or not the window is ever shown.

My plan is to move the edit and the caption into a `CreateTextControls` step, called from a `setVisible(true)` override, and leave `edtWarnLimit` null until then. I could create the edit but keep it hidden. That probably still lays out text and loads fonts, so it gains nothing. Instead, the value the edit would show lives in `m_warnLimitText`. Storing goes through one helper, so selecting an entry decides what to write to the data file from that text rather than from the edit. This is what has to line up exactly. A stored 70000 is shown as 32000 and written back clamped. Selecting an entry whose value shows the same 32000 (say 40000) must write nothing.

When the edit is finally made, it starts from `m_warnLimitText`, and `textChanged` is connected only after construction, so the first show stores nothing. Several other things come along with the move:
- the validator;
- the buddy link;
- both tab-order links (at creation `btnResetCount` goes straight to `chkWarnOverTime`);
- `stackUnder` the up-down, so the two overlap as they did;
- an explicit show if the group box is already visible, since a child added to a shown parent stays hidden.

A guard on an existing edit keeps repeated shows harmless. Other code that touches `edtWarnLimit` probably needs a null check, which I still have to go through.

The test has to make the window start hidden regardless of the desktop. So `FormCreate` asks a probe-able `NotificationAreaAvailable` instead of `QSystemTrayIcon` directly, and the fixture gets a `textControls` switch plus a probe reset in teardown. The test should run the same selection sequence with and without the edit and compare the data files byte for byte. After the first show, it should check:
- the edit reads "32000";
- the title is set;
- the buddy and the tab order are right;
- the file is unchanged;
- non-digits are rejected;
- Key_Down stores 31999.